On a small screen, or with a large font or scale factor (for example on a laptop), the main window's minimum size can be bigger than the free area of the screen. Controls then end up off-screen and cannot be reached. The window should stay inside its screen and let the user scroll to the rest. Where the screen has room, nothing should change.

Today the main window's layout sits directly on the widget. Its minimum is the layout's minimum, and StartSize builds on minimumSizeHint, so a screen smaller than the controls' needs pushes the window past its edges. I want the controls in a widget-resizable, frameless scroll area with the window's layout moved into an inner widget. The scroller's minimum should be that widget's minimumSizeHint, bounded by the screen's available size less the frame margins. That keeps a screen with enough room untouched. Simply clamping the window's size without scrolling would leave controls cut off.

The bound has to be recomputed when the window moves to another screen and again at FormShow. If the real frame turns out smaller than estimated and the window grows past the screen, it gets re-centred. StartSize should measure the inner widget. The scroller needs no focus, so Tab keeps moving between controls. Tests should let the main window scroll within the screen check, and should flag any case where the needed size exceeds the viewport without a visible scroll bar.